Slow requests such as sign-ins (password hashing) and image uploads wait without limit for their few threads, so a burst can pile up behind them. Past a bounded wait list the server should answer 503 at once. The API's limits should also be settable from the server's settings.

Today the backend settings give only the count of slow workers, and the lane's post() queues every job with no cap. A flood of sign-ins or image uploads therefore grows the wait list without bound, and each client waits longer than it would for a plain busy answer. I'm adding a cap on waiting slow requests to the settings, default 32. post() will return false when that many already wait, and the server will answer 503 with its busy message. I keep the cap on the slow lane only. The normal lane stays unlimited, which the default argument keeps as it is. Stopping should drop queued jobs, since nobody reads their answers.

The settings also get an ApiLimits member that passes to every Api instance, including each worker's copy. The route is now matched once: _refusal takes the RouteKind it already has, and Api's routeKind and isQuick take the matched route. Unknown HEAD paths now count as reads. Password checking probably gets its own member, _checkPassword, which takes a ticket and its own copies of the route, query and request, most likely so it can run on the slow lane; the call sites still need a look. A test should hold the slow workers busy, fill the wait list to the cap, and check that the next slow request gets 503 at once while quick requests are still answered.